Three document behaviours need to be correct and pinned down by tests. Subscript and superscript text should be drawn at three quarters of the surrounding size, while the font it inherits keeps its full size. Each block should know its vertical position from the heights of the blocks above it; an index past the end should give the whole document height. A body background image should be requested from the host only once, on first use, and dropped when the document is cleared.

For sub and sup runs, the stored font spec should probably stay as the inherited one, so font sizing and comparisons elsewhere keep working. A separate drawn height is worked out at three quarters of it. With font size 6 the spec height is -32, which is 24 points at 96 pixels per inch, so the drawn height is -24. The plain run before them keeps -32 for both. The test should check the drawn height of all three runs and the spec height of the subscript, so that nobody shrinks the spec itself.

Each block's Y position is the sum of the SectionHeight of every block before it. The first block is at 0. For "<h1>a</h1><p>b<hr>" the heights come out as 16, 0, 16, 14, 0, 20, which puts block 4 at 46. I clamp an index past the end, so 99 returns the full total of 66 and does not fail. Recording the heights list in the test also pins the block structure that parsing produces, zero-height entries included, so any change in block splitting shows up here.

The background bitmap is loaded lazily through the document's GetImage callback, because the host may not set that callback until after parsing. The first call caches the result and later calls reuse it. Clear has to drop the cached bitmap along with the background name, or a cleared document would still paint the old tile. The test counts callback calls across two requests, checks that the name passed is the one from the body attribute, and checks that nothing is returned after Clear. It still needs a look whether other places that reset the document should drop the cache too.